Two tests that drive the clock program under Xvfb, the one that works every page by keys alone and the one that turns the page after Alt+F4 has closed a dialog, run at whatever the real time is when they run. Day and night on the map therefore fall differently from one run to the next, and the map's turn gives a different picture at different hours. The tests should run the program at one fixed moment, so the map's turn is repeatable. The keys test should also confirm that the program actually ran at that moment.

At present both tests start Kestrova8 through clocktest::spawn with only the program path, the stderr file and the display. The program reads the real clock. So what the map shows depends on when the suite runs. A minute's turn moves the day/night line across the whole map, just as a turn by the keys does, so a check on the turned map could pass at one hour and fail at another, or fail to notice a change at all. The spawn helper already takes an extra list, and this suite probably already uses it to pin the clock. I will pass clocktest::kPinnedClock in that slot for both spawns. I prefer that to relaxing what the tests look for, because a loose check would hide real regressions in the turn.

Pinning is only worth something if the program really honours it. If the setting is ignored, the tests would silently fall back to real time and still pass most days. So at the end of the keys test, after waitEnd has reaped the process, I will read log.txt from the config folder and expect it to hold "  2026-06-21 13-00-00". The log's first line says when the program started, in London time. That the pinned value comes out as this string in the log is my assumption from the helper, and I still need to check it. I will print the whole log on failure so a mismatch is easy to read.

The Alt+F4 test only needs the pin for the map's turn later in the test, so it gets the flag without the log check. A short comment at each spawn will say why the clock is pinned.